The Edit menu offers Undo, Redo, Find and Find in all satellites, but there is no way to cut, copy or paste from the menu. Users who don't know the keyboard shortcuts can't discover these actions. Please add Cut, Copy and Paste to the Edit menu, showing their usual shortcuts.

The kEdit table of MenuItemDef entries lists each Edit menu item as a command ID and a label string, with the shortcut written inside the label. It currently ends with Find and Find in all satellites, so clipboard commands are missing from the menu. I'll add a separator entry, using ID 0 with an empty label, then Cut, Copy and Paste with accelerator letters and Ctrl+X, Ctrl+C and Ctrl+V in the label text. This follows the table's existing pattern, so the menu builder should pick them up without any new code.

I still need to check that whatever walks kEdit treats a zero ID as a separator. ID_EDIT_CUT, ID_EDIT_COPY and ID_EDIT_PASTE probably need defining, and the command handler has to route them to the focused edit control or list. A test should confirm the separator draws correctly and that each new item performs its action.